The preview window shows the text of an INI or other text entry, but only for reading: nobody can fix a value in place, and anything typed there could not reach the archive anyway. Users want to edit a text entry right in the preview, have the change kept while they click around the tree, see their edited version again when they come back to that entry, and have it written out when the archive is saved. Typing into a large entry, around 10 MB, has to stay responsive. Very large entries that would be costly to hold while editing need not be shown as text.

Today Form6 holds a read-only, non-wrapping QPlainTextEdit. In showText it checks isTextEntry, reads the entry's bytes, decodes them and sets them as plain text. For texts up to HighlightedTextLimit (1 << 20 bytes) it builds an IniHighlighter and calls rehighlight at once, and it deletes the old highlighter first. showLine finds the block, selects the line and centres the cursor. Nothing reports what the user typed, and nothing remembers which entry is shown or how its bytes were encoded. Both are needed for an edit to be saved back as the same kind of bytes.

I'll swap the widget for a TextEntryView. It handles highlighting, line selection and fast editing, so Form6 stops managing IniHighlighter and QTextBlock and drops those includes. A plain editable QPlainTextEdit with the highlighter attached would be the obvious path. But the old code already gave up colouring past 1 MB because highlighting took seconds, and a 10 MB entry that stays responsive under typing is part of the goal. So the view owns its own text model, and Form6 only calls setText, text and showLine and listens to textEdited. Form6::showLine becomes a thin forwarder that does nothing while the view is hidden. Its declaration moves next to a new isShowingText.

Form6 keeps m_textEntry, which is -1 when no text is shown, and m_textEncoding, filled through decodeEntryText's new out-parameter. On every textEdited it emits entryTextEdited(entry, EditedText{text, encoding}) and passes the whole text. It does not emit if m_textEntry is negative, so clearing the view in hideText never counts as an edit. That means the order inside hideText matters: m_textEntry is reset before setText({}), in case the view signals on programmatic changes. I still need to check whether TextEntryView emits for setText at all. If it does, showText sets text before it assigns m_textEntry. The first load then either fires nothing, or fires for a different entry: the one whose index is still in m_textEntry from before, if no hideText came in between. That needs a look.

PreviewNode gains an optional edited field. When the page has an unsaved text for the entry, showText shows it as is, with its encoding, and does not touch the archive. It also skips the size check, which is right, because the user is already editing that text. Otherwise it shows nothing as text when the entry is not a text entry, when reading fails, or when index[entryNumber].Size is larger than ShownTextLimit, 64 MiB. The point of that limit is memory, not speed, since an edited text exists in several copies. The check runs before the read, so a huge entry is never loaded.

On the page side, BigEditorPage has to store the emitted texts in m_editedTexts keyed by entry number. It drops them in forgetSubtree and clearTree, and clears a shown text when the tree goes, because that text belonged to a node that no longer exists. save writes changed texts as new data in place of the kept entry. The page must also fill PreviewNode::edited when it builds a node. Brace-initialised PreviewNode literals elsewhere, such as the benchmarks, need the extra member.

Tests should pin down several things. Typing emits entryTextEdited with the full text and the original encoding. hideText and switching to a folder emit nothing. An edited node shows its edited text, not the archive bytes. An entry over ShownTextLimit is not shown as text. showLine is a no-op when the view is hidden or the line does not exist. A benchmark that types a key into a 10 MB entry after showLine(150000) covers responsiveness.